The result window's soil-type chart, the automatic and manual layer-text strips, and the fuzzy window's depth-curve chart all write a series count and point count into the shared plot state in the declarations as a side effect of drawing. The automatic layer text then reads that shared point count back to size its layer blocks, so it quietly depends on the strip having been drawn first. These charts should draw without touching shared plot state, and layer-text sizing should come straight from how many layers were actually drawn. Chart output must stay the same.

Today SoilPlot sets decl.plot.PlotSeries to 1 and PlotPoints to n, then passes PlotSeries to BeginData. DrawLayerStrip takes a PlotState& and does the same. DrawDepthCurves writes kCurves and grid.NumLayers. None of these writes carries information the caller lacks: the series count is a constant and the point count is the local n or grid.NumLayers. The only reader I can see here is SoilText, which calls DrawLayerStrip, discards its result apart from the "< 1" check, and then passes decl.plot.PlotPoints to AutomaticLayerBlocks. That is a hidden coupling through shared state, at a time when axis-mode handling is also moving off the window and onto Row().

The clean fix is to drop the PlotState parameter from DrawLayerStrip and DrawDepthCurves, pass the literal series count to BeginData, and have SoilText keep DrawLayerStrip's return value and hand it to AutomaticLayerBlocks. I prefer the return value over keeping a narrower write into decl.plot because DrawLayerStrip already reports the drawable-layer count, and that count is exactly what the block sizing needs. When nothing is drawable it returns 0 and SoilText stops before sizing, as it does now. Where something is drawn it presumably returns the n it drew, which matches what PlotPoints used to hold. ManualText only needs the "< 1" check, so it just loses the extra argument, and Frm_Fuzzy::SoilPlot's call to DrawDepthCurves loses one too.

Other readers of decl.plot.PlotSeries or PlotPoints still need a search. If a print or zoom path reads them after these charts draw, it would now see stale values. A test should check that SoilText's block count equals the number of drawable layers, that the soil chart still opens one series of n points, and that drawing these charts leaves the plot state unchanged.